The firm balance list (CariGenelHesapla) can disagree with a firm's statement for the same period. With very large amounts, such as a brokerage's carry-over around 10^13, cents go missing, and an empty settled or void flag is handled differently. Each firm's figures should match its statement exactly, cent for cent, on both back ends.

Today the balance list converts old-lira sums per firm, source and sum, rounding once, and sums transfers in code 1 only for a TRY list. The statement's carry-over works another way. It converts one old-lira sum per source for documents before the first day, with transfers in code 1 only, and the period's documents go in one by one. So the two reports can differ when a firm has old-lira documents inside the period, including old-lira transfers. Large sums also appear to lose cents, probably because the summing is not exact on one of the back ends. The fix I want is for the balance list to compute the same way the statement does. Then the carry-over, CariDevirHesapla, is shared logic and not a second copy that can drift.

The flag rule needs to be the same in both reports: an empty settled or void flag counts as not set. That means an invoice whose settled flag was never set stays open and goes into the carry-over. The existing carry-over expectations rise by 333 to 1653 and 1986. I also need to update the header comments of both functions. A test should build a 10^13 invoice plus 29 one-cent invoices and receipts before the period, and one invoice of 1 inside it. The carry-over should give borc 10000000000000.29 and alacak 0.29. The balance list should give devreden 10^13 and a final balance of 10000000000001.